The sweep tests replace the automatic-mode confirmation dialog with a canned callback. Because of that, the real QMessageBox the user sees is never built, shown or clicked under test. Those tests should instead drive the genuine dialog: read the summary text it shows and press the answer each test wants. This way the user-facing confirmation path is what actually gets exercised. The fixture should also keep working now that tests run on a platform of their own.

Today SweepFixture's SetUp installs a lambda through SetConfirmationDialog. The lambda appends the text to summaries_ and returns answer_. TearDown then resets it to an empty function. The window never shows a real message box, so a broken box (wrong buttons, wrong text, modal loop trouble) would pass. I'd rather test the real dialog. So a QTimer member, confirmations_, fires every millisecond. It looks at QApplication::activeModalWidget, casts it to QMessageBox, and acts only when the box has a button for answer_. It records box->text() into summaries_ and clicks that button. Matching on the button skips any other modal box, such as an error box with only OK, and leaves it for the test to see. Because the timer is a fixture member, it stops when the fixture is destroyed, so the TearDown override and the include of the dialog hook can go. The standalone driver program changes the same way with its own watcher timer.

WindowFixture now takes a platform::Clock in its constructor. Adding `using WindowFixture::WindowFixture` lets sweep tests pass a clock too. Tests should pin that summaries_ holds the dialog's exact text, once per confirmation. They should also check that the answer_ of Yes or No drives whether the sweep runs.